The shared test helpers that run external tools, build zips with Python, snapshot folder trees and pick a scratch folder use capitalised function names. The surrounding Qt code names functions in lowerCamelCase, so the tests read inconsistently. Those helpers and their callers should follow the usual function naming, without any change in behaviour.

The helper header declares RunTool, PythonZip, Snapshot and ScratchParent with leading capitals. They sit beside Qt calls and test methods such as makeArchive, which start lower case. The zip interop, unzip and path-escape tests all call these helpers, so the mismatch shows up throughout them. I will rename the four to runTool, pythonZip, snapshot and scratchParent. Their signatures, default arguments and doc comments stay exactly as they are, so no test should change what it does.

WriteFile and ReadFile keep their names this time, and I will leave them as they are. Every definition and call site has to move with the header, or the tests will fail to link. That does not include the interop test's local Mixed helper or the extractor's UnzipPrintCallback, which the unzip test calls, though they get the same lower-case treatment. A project-wide search for the old names should come back empty before I finish, because any caller I miss will fail to build. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.